When a chart is zoomed to an extremely narrow span, such as a reference of 1 with a span of 1e-16, or a frequency range only a picosecond-scale sliver wide, the view is widened only to about a billionth of its magnitude. At that width tick labels grow too long for the axis, and ticks can fail to separate. The narrowest allowed view should be wide enough that the axes stay readable and sane. The tests should check what the window actually paints once any view transition has settled.

Right now narrowestViewSpan returns the larger of 1e-10 and 1e-9 times |middle|. A view near 1 can therefore be about a billionth wide. The labels needed to tell its ticks apart then run to many significant digits and crowd the axis. The header comment ties the 1e-10 floor to the narrowest Y drag of the range zoom. I want the rule to be 1e-6 times max(1, |middle|). That is a millionth of the magnitude, with a millionth as the absolute floor. It still leaves plenty of representable doubles, so a tenth of the span always moves a tick, and the labels stay short. I prefer changing this one rule over clamping in each caller, because every view is set through it. finishRangeZoom in RFGraphScreenState duplicates the 1e-10 Y floor. I'll drop that to 0.0 so the shared rule alone decides for Y, and keep the 1e-4 GHz floor (0.1 MHz) for frequency. I'll update the header comment to match.

The chart column test asserts that the view lands within 1e-8 of the reference after a tiny ref/span, or of the start after a tiny freq range. With the wider floor, the tolerance has to loosen to 1e-6. The test then compares the painted data against the chart's view. The chart view probably animates between views now, so I'll wait until isAnimating() is false, read shownData(), compare its y and x ranges, and run verifySaneAxes on it.